The real-window tests currently skip themselves whenever the X session cannot be started, for any reason. A server or window manager that fails to start then goes unnoticed, and CI can pass with no real-window coverage at all. Skipping should only happen when Xvfb, xdotool or openbox is simply not installed, and never under CI. Anything else should fail. CTest should also list a program that was skipped this way as skipped, not as passed.

At present SKIP_WITHOUT_X calls QSKIP whenever the session's Problem() is non-empty. That treats a missing Xvfb the same as an Xvfb that crashes, and the same under CI as on a developer's laptop. Meanwhile QTEST_APPLESS_MAIN returns 0 when every function skips, so CTest reports a pass. I have XSession record whether its problem is a missing tool (ToolMissing) and expose a static ToolsInstalled for Xvfb and xdotool. The macro then skips only when a tool is missing and CI is not "true". Any other problem, including a missing tool under CI, becomes a QFAIL.

For CTest, each real-window program gets its own main. It returns 77 when nothing failed and the tools are absent, and the test properties probably need SKIP_RETURN_CODE set to 77. That check is static, so openbox alone missing still yields 0 rather than 77. The startup-failure test needs no X server, so it belongs in the setup-window tests rather than being skipped with the rest. A test should pin down that a genuine start failure fails and never skips.